When the kiosk starts, nothing tells the operator whether the browser's render processes are sandboxed. The try-on pages are other people's code shown to the public, so startup should clearly report whether the sandbox is on or off, and why when it is off.

In Runtime::prepare, the Chromium flag string is built up, with "--no-sandbox" added in some cases, and exported through QTWEBENGINE_CHROMIUM_FLAGS if it is non-empty. Nothing reports the outcome. An operator running the kiosk as root, or with QTWEBENGINE_DISABLE_SANDBOX set, gets an unconfined renderer and no sign of it. The simplest fix is to print one line through Console::line right after the flags are settled, so it reflects the final state rather than guessing earlier. I check both the assembled flags and the environment variable, since either one turns the sandbox off.

For the "off" message I separate two cases by geteuid() == 0. Running as root gets advice to run under its own user. Anything else is blamed on the environment. That second label is a guess: the flags could also have been set some other way, so it probably deserves a look. geteuid needs unistd.h, and I will check whether this file already includes it. All of this stays inside the existing #endif block. A test should cover three cases: no flags and no env var prints "on", the env var set as a normal user prints the environment message, and running as root prints the root message.